The client sync thread test is flaky. Right after the client links and reaches PrepareToSync, it has the device change /OPV/Capacity. The device's side of the class-1 association can still be incomplete at that moment, so the change is not propagated until a later one comes along. The test should wait until the device is actually associated before it changes anything.

Today the test waits for "DeviceControl:PrepareToSync" in the journal and checks the DeviceControl entries. It then sends "set 0 0 /OPV/Capacity 0 0 77" to the device and waits for profile 0 to reflect it. The comment claims the class-1 databases already follow the device at that point. That holds for our end. The device's end of the association completes one hop later, though, and a change the device makes before then is held until its next change. So the wait on profile 0 can time out, depending on scheduling.

The device simulator is gaining a "pdbsync <port> <unit>" command that reports the unit's pdb sync status, where 2 means associated. I will poll "pdbsync 0 0" until it answers "PDBSYNC 0 2" within kLimit, and print m_device.output() on failure. Then I will make the change. A fixed sleep would be fragile, and the journal only reflects our side, so it is not enough. The comment should explain the extra hop.